With cached updates and deletes shown, a detail row that follows its master row's key edit and is then deleted (delete not yet written) drops out of the detail after a re-read. The server still holds that row under the old key. Because the row can no longer be reached, its own revert cannot be done, and taking back the master's changes can fail. The row should stay visible under the key its record carries.

RestoreCachedRecords currently asks FOnGetRestoreInsertedRecord only about inserted rows and about edited rows that are not deleted. A row deleted in the cache after it followed its master's key edit (rfFollowedMaster) is neither of these. A read under the new master key never returns it, because the server still has it under the old key. So when deletes are shown (!FFilterDel) the row silently drops out. I'll add such a deleted, followed row to the rows that are asked about. I leave out rows that are also inserted, since those are already covered. I also leave out applied rows that were not changed after apply, since what the server holds for those is already current. I don't want to ask about every deleted row. Only the marked ones are missing, and the dataset decides whether to show the row by the key its record carries.

AfterExecute also has to call RestoreCachedRecords when FCachedDeleteCount is above zero and deletes are not filtered. Otherwise a cache with only deletes never reaches this path. A test should move a detail row to a new master, delete it, edit the master's key, and then check that reverting or cancelling the master goes through.